Right now, when the output path given to quillmoor-cli is a named pipe or a device such as /dev/null, a command that writes a file swaps that node out for an ordinary file. Instead, the output should be written into the pipe or device, which stays where it is. Users rely on this for shell plumbing, and the input file must still never be touched.

At present WriteFileAtomically always goes through ScratchFile::Beside. It writes into a scratch file next to the target, then CommitTo renames that scratch file over the path. For a regular file this is the behaviour we want. For a FIFO or a character device, the rename removes the node and leaves a plain file under its name, and the reader on the other end gets nothing. So before making the scratch file, I stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY, hand a PosixWriter to produce, and close without durability. An errno from open goes into error. Directories keep the old path so they fail the way they always have. One edge case is opening a FIFO for writing, which blocks until a reader opens it.

The test makes a FIFO and opens it for reading without blocking before each run. It runs wordlist, create and dispersion --svg with the pipe as output. Then it checks that the node is still a FIFO and that the data read from it contains "love".